In the Python bindings, turning Python numbers into C++ numbers and turning box lists into C++ boxes (and back) works differently from one module to another. Each module has its own checks and its own error wording. One box reader drops the caller's context from its message. The "box" reader in the models module accepts any flat array whose size divides by 4. I want all modules to use the same rules. Bad input should fail with a clear message that says which argument was wrong.

Right now the number and box conversions are written more than once, and each copy differs. The polygon code's number_from rejects bools with a value_error and never checks that the value is numeric. The catalogue version raises a type_error for bools and for anything without __float__. number_object exists in two places. The detect code's boxes_from always says "boxes:", so detection_result_from builds a `where` string and then discards it with a void cast. The models code has boxes_from_array, which only checks that the size divides by 4, so a 2 x 8 array would silently become four boxes. Two bindings also each fill an N x 4 float64 array by hand.

I plan to declare one version of each in the shared bindings header and define them next to array_from_mat. number_from will take a `what` label and raise a type_error. boxes_from will require N x 4 unless the input is empty, and it will take a label. boxes_array will copy the boxes out. Every caller then passes its context, for example where + "['boxes']". Tests should check four things: a bool or a string coordinate raises a type_error; a 2 x 8 box array given to predict now raises a value_error; an empty input gives zero boxes; and ints stay ints when they round-trip.